The key settings window decodes all of its page faces and the virtual keyboard's faces up front when it opens. It also has no notion of a face resolution. Faces can now come at design size or at double resolution for high-DPI scales. The key editor should follow suit. Each page's faces should be decoded only when that page is first shown, and the virtual keyboard's faces only when it first opens. The scroll bars on the page should draw their skin cells at the correct scaled size whichever resolution was loaded.

Right now the dialog indexes a fixed array, faces_.pages, by page minus one. It does this both in the SkinnedDialog constructor, which uses pages[0], and in show_page. It passes faces_.virtual_keyboard straight into ZD30DialogVirtual. The callers in the app wiring and in the tests fill that array eagerly for every page up to kKeySettingsPages. Those callers are switching KeySettingsFaces so that page and virtual_keyboard become callables. The app side captures AppFaces by reference and returns faces.key_settings(page) or faces.window(...) on demand. So this file has to call faces_.page(n) and faces_.virtual_keyboard() instead of indexing and copying members. The constructor asks for page(1), which matches the old pages[0]. show_page already clamps through session_.page(), so passing that page number directly keeps the existing bounds.

The scroll bars need the other half. The skin image can now be twice the design width; the face-loader tests expect its width to be 9 * kScrollBarSkinCell * resolution. The bar widget can therefore no longer infer its cell from the image alone. In place_bars I compute the on-screen cell as kScrollBarSkinCell times the current scale s, truncated to int, and pass it to set_skin on both bars. set_skin's signature has to gain that parameter. How it maps cells from the high-resolution source still needs a look.

The tests should open the window at both resolutions, choosing the resolution with face_resolution(scale). They should check that page switching still picks the correct per-device faces. A lazy lookup must not break hit-testing or page changes. The virtual keyboard should still open. The scroll bars should place their cells at scaled positions.